Symbolic links that point to folders never show up in the folder list of the directory panel, so users cannot browse into them. They should be listed and sorted with the real subfolders, and should not appear among the files.

Right now ListeDossiers::afficher keeps only entries whose DirEntry has isDirectory set and whose name does not start with a dot. A symlink to a directory probably reports isSymlink instead of isDirectory, since listDirectory looks like it does not follow links, so such links are dropped. To fix this I check isSymlink and then ask QFileInfo about the target. QFileInfo::isDir follows links, so the check is true only when the link resolves to a folder. A link that is broken or points at a file stays out. I build the path with base.filePath, so the QDir construction moves ahead of the loop, and I include QFileInfo.

Hidden links, whose names start with a dot, stay excluded just like hidden folders. The file side in Navigateur::rafraichir has to match, otherwise a folder link would appear in both lists, so it skips those links there. A test should put a link to a directory, a broken link and a link to a file in one folder. Only the first should appear in the folder list, sorted together with the ordinary subfolders.